The simulator has no way to misbehave in the middle of a conversation. It cannot go quiet for a while or drop the tool's link the way a real device can. That leaves the tool's handling of silence and lost links untested. The simulator should support these faults, chosen by a seed, so that the tool's recovery can be exercised and reproduced.

Today TSimulator::OnLine emits LineReceived and then always answers: it sends a rejection or carries on with the reply. TSimulator::Emit takes the current faults and a line number and then writes, mangling the bytes as CrOnlyEvery or OverlongEvery direct. Nothing stops all output for a time, and nothing cuts the peers. I am adding a Silent fault. When it is set, OnLine returns right after LineReceived, so the line is still reported as received but gets no answer. Emit returns early too, after the line number has already been bumped. I am also adding DropPeers, which calls DropPeer on every link that has a peer, in the same way SendRaw walks Links. Doing these as small hooks lets the chaos logic behind the new seed option pick between them along with the other misbehaviours.

On the tool side, a dropped link during a configuration readout must not leave the series timer running or RXState stuck. So Disconnect and PortSelectionChanged need to end the readout. Tests should pin down three things. A silent simulator still reports received lines but writes nothing. After DropPeers, no link still has a peer. A disconnect mid-readout returns the session to stNormal with no later timeout.